Exporting the draw results from the floating window behaves differently from other result exports. It runs its own save dialog and write, and ignores the program folder. It should share the common export behaviour so every export of results picks, writes and reports failures the same way.

Today TFrmFloat::exportResults opens a save-file picker titled "导出抽取结果" with a txt filter. It returns if the user cancels, writes joinLines(m_results.lines) with writeFileAtomic, and on failure notifies "提示" with the error message. It never uses m_programDir, so it can't share a default folder or any other program-folder behaviour with other exports. The picker, write and error steps are probably repeated wherever results are exported, which invites drift.

I'll hand the whole flow to a shared exportResultText helper in ui/common/ResultExport.h. It takes the parent widget, the picker and message services, m_programDir, the dialog title and the joined text. Fixing this copy in place would leave the duplication. I still need to check that the helper keeps the same picker filter and default suffix. A cancelled dialog must write nothing, and a failed write must still show the error. A test should pin cancel, success and failure with fake services.